Browsing users against a Samba controller is slow. The controller must work out each user's lock-out and password-expired state, which the browse asks for per account, and that costs it more than the rest of the browse put together. The browse should be fast and still report "Locked out" and "Password expired" exactly as the controller would.

Separately, on the libnetapi path, an account whose password was never set shows a huge password age instead of none. It should read as no age.

Today the Samba directory path asks for msDS-User-Account-Control-Computed on every user entry. It passes that value to flagsFromAccountControl so that UF_LOCKOUT comes from the controller. Because that attribute is constructed, the controller evaluates it per user on every search, and that is where a browse spends its time. The controller derives it from stored data plus domain policy. I can read the same inputs and do the derivation on our side. The inputs are lockoutTime and pwdLastSet on the user, and maxPwdAge and lockoutDuration on the domain object. userAttributes trades the computed attribute for lockoutTime, and userFromEntry takes a DomainPolicy alongside `now`.

In this file, readUsers and readUser each fetch the policy once, before the user search, through a small readPolicy helper. It searches for objectClass=domainDNS at dir.baseDn() using policyAttributes. Fetching it per user would bring the cost back. If that search fails I return ERROR_BAD_NETPATH, just as a failed user search does. A wrong policy would report wrong expiry and lock-out states, so failing is better. If the search succeeds but finds nothing, the default DomainPolicy stays, meaning never expire and no lock-out duration. policyFromEntry has to respect the directory's encoding: both values are negative intervals, and the most negative one means never. That maps maxPwdAge to 0 and sets lockoutForever for the duration. UF_DONT_EXPIRE_PASSWD and trust accounts probably need exempting from expiry, as the controller does. The trust-account mask in the other file suggests that, but I still need to check it.

The libnetapi branch has its own bug in fromNetapi. The old comment assumed a never-set password comes back with its age counted from 1601, and the `< now` test rested on that. In practice the age comes back counted from 1970 or earlier, so it lands just under `now` and passes the old test. The user then shows a decades-long age. The better test is to subtract the age from `now` to get when the password was set. If that moment falls within a year of 1970 or earlier, I treat it as never set and report 0. The cast to int64 is only for clarity, because usri3_password_age, though unsigned, converts to int64 against `now` anyway.

For tests, the full-mode browse test already checks pwExpired against the computed attribute it fetches itself. It should do the same for lockedOut using the 0x10 bit, so that our derivation is pinned against the controller's own answer for every account. It should also check explicitly that gina.hall shows as locked out. I still need to check whether the fixture sets up such a user with an unexpired lockoutTime.